The library page walks the book folders on its own each time it fills, and nothing else in the program knows which books exist or where. It does not react when a storage card is inserted or removed, and there is no way to find a book by its title. I want one shared account of the storage locations: main memory first, then each card, each with its display name. It should hold the books in each location's eBooks folder and find a book by its exact Palm database name. A card event should relist a visible library and keep its selection. A hidden library should catch up when it is next shown.

Today `LibraryPageStandIn` fills itself by running `FindFirstFileW` over each folder and filtering names with its own `IsBookName` over a fixed extension table. That knowledge sits inside the page, so storage-card notifications have nothing to update and no other code can ask what books exist. The other files now move the scan into a catalogue object. `Fill` takes that catalogue and lists its books. `ShowLibrary` rescans before filling. The controller owns a default catalogue but can be pointed at the window set's with `SetCatalogue`. It also becomes the catalogue's listener, so that `CatalogueChanged` can relist a library that is shown. What I need here is tests, in the list pages fixture, that pin down this behaviour, since that fixture already has the controller, the environment and row helpers.

The first test checks the location order and naming. There are exactly two locations. The first is "\" named "Main Memory" and is not a card. The second is "\Storage Card" named after its folder, is marked as a card, and starts unscanned. After `ScanAllLocations`, a file in the card's eBooks folder comes back as the only book. The test checks its full path and its bare file name, and that its location index is 1, so each book points back to where it was found.

The second test covers title lookup, and the edge cases matter most here. I add a `MakeDatabase` helper that writes a Palm database whose head carries a given name. A database named "Tales of Two" lives in main memory, and one named "Tales" lives on the card. The same folder also holds a "Tales.txt", which matches only by file name, and a "short.prc" too short to hold a head. The lookup must take the name from the database head, never the file name, and must skip files it cannot read without failing. It must match exactly: "tales" fails on case, "Tales of" fails as a prefix, and "x" and the empty string match nothing. Each location must be searched, so the card book is found even though it comes after main memory.

The third test drives storage events through the controller. I point the controller at a local catalogue, show the library with one book in main memory and one on the card, and select the main memory book. Then I delete the card file and send a remove event for "\Storage Card\" with its trailing backslash, so the event path has to be matched to the location whatever its exact form. The library must relist to the single remaining row with the same path still selected. A find event after a new card file appears must bring the row count back to two.

Then comes the hidden case. With the annotations page shown, an add event must leave the library rows untouched even though a new book now exists. Showing the library afterwards must pick it up through the rescan in `ShowLibrary` and list three rows.

One thing the test must do by hand is restore the controller's own catalogue before the local one goes out of scope. The controller's destructor calls `SetListener(nullptr)` on whatever catalogue it holds, so ending the test with `SetCatalogue(nullptr)` avoids a dangling pointer. The file also needs the catalogue and storage-events headers, and a small helper that turns a `SharedWideString` into a `std::u16string` for the comparisons.